Every place that decodes a TIFF or GIF from a path first maps the file and then calls the reader as a separate step. The mapping's lifetime is left to each caller, and callers handle a failed map differently. There should be one way to read these formats straight from a path, so the file stays mapped exactly as long as the decode and each caller stops managing it.

In the edit-state loaders, each caller today calls map_input_file and then read_tiff_image or read_gif_image only if the result is nonzero. The other call sites do the same, and the GIF tool returns early with c->error on a map failure. How long the mapping lasts is therefore up to whoever calls. Since the readers now get entry points that take a path and hold a scoped mapping for the length of the read, I switch these two loaders to read_tiff_file and read_gif_file. That is one line each. I leave take_loaded_image, the comment flag and the GIF animation-info handling as they are. For GIF, every frame is decoded before the call returns, so releasing the mapping afterwards is fine.

For the edge cases: the path reader returns null when the mapped size is zero, so a file that fails to map or is empty lands in take_loaded_image as a null image, just as before. I should check whether c->error is still set in that case, because the GIF tool now relies on that error code. A test should load a missing file and a valid TIFF and GIF through both loaders. It should confirm the same error code and pixels as before, and that no mapping stays open after release.